Today the Telegram link's asynchronous operations (bark, polling for chat actions, disconnect, the launch check, starting and checking pairing) return nothing. Once a caller starts one, it cannot cancel it or stop caring about it, and the callback runs whenever the answer arrives, even if the screen that asked has already gone away. I want every one of these operations to return the same kind of call handle the cloud client already returns, so a caller can cancel or drop it and get no callback. Durable state must stay correct: an unpairing the caller abandons must still be finished at the next launch.

Right now `bark`, `pollActions`, `disconnect`, `checkAtLaunch`, `startPairing` and `checkPairing` on `TelegramLink` take a completion and return void. The lower layer already hands back a `CloudCall` (`waitFor` takes a `std::function<CloudCall(Executor, CloudCallback<T>)>`), so cancellation exists beneath the link but is not passed up. A caller that wants to abandon a bark or a poll can only ignore the answer when it arrives. That forces every caller to track its own liveness, and it makes "the user left this screen" indistinguishable from "the answer was slow".

I want each of these methods to return the `CloudCall` for the underlying request, or a composite for multi-step flows such as the launch check, which may run an unpair and a status query. Cancelling or dropping the handle means the caller's completion is never invoked. I considered keeping void returns and adding a separate cancel method on the link, but per-call handles fit the client's existing pattern. They also let two concurrent operations, like a poll and a bark, be abandoned independently.

The subtle part is separating the caller's interest from the link's own bookkeeping. `OutcomeIsStoredEvenWhenTheLinkIsGone` and `AGoneLinkStoresLateAnswersWithoutCallingBack` already say late answers update the store even after the `TelegramLink` object is destroyed. That stays true, but those tests now have to keep the returned handles alive outside the inner scope (`CloudCall call`, `CloudCall poll, bark`). Otherwise the callbacks they wait on would never arrive, if dropping a handle cancels as I expect. The new handle therefore controls only whether the caller hears back, not whether the link's state is kept consistent.

For `disconnect`, `connected()` has to go false immediately, and `unpairPendingKey` is set before the request goes out. If the caller cancels, I do not want to clear the pending flag on the strength of an answer nobody is waiting for. The server may or may not have processed the unpair, so the safe state is "still pending", and the next launch retries. `DisconnectCountsNotLinkedAsDone` already covers that a "not linked" reply at that point counts as done, so the retry is harmless. A cancelled unpair must also never call back.

Every test helper changes with this. The lambdas passed to `h.await` and `awaitDone` must now `return` the call so the harness can hold it for the duration of the wait. The harness itself probably needs adjusting to accept a call-returning starter, and I still need to check it. The privacy tests that drive `link.bark` and `setup.askTheModel` through the same helper need the same `return`, so `askTheModel` probably returns a handle too. `CloudResult` becoming an alias of a general `Result<T, CloudError>` should keep `ok()`, `value()` and `error()` working as the tests use them, but I should confirm that.

The new test should pin down the abandoned unpair. Mark the link connected, script a 200 `{"linked": false}` reply on `/v1/unpair` with a 300 ms delay, call `disconnect` and immediately `cancel()` the handle. Then check that `connected()` is already false, run the executor for 500 ms, and assert that the callback never ran and `unpairPendingKey` is still set. The delay matters, because the cancel must happen while the request is genuinely in flight rather than after it has already been answered.